Help today opens the manual by handing a fixed path beside the program to the desktop. It ignores whether that path exists and whether anything can open it. On a machine with no browser, or with the manual missing, Help silently does nothing. Help should find the manual where the installation actually puts it. When the file is missing or nothing can open it, the user should get a message saying where the manual is or belongs, so they can open it themselves.

CMainFrame::OnHelp currently builds applicationDirPath() + "/manual/manual.html" and passes it to seam_.OpenUrl, ignoring the result. It has two failures. It never checks that the file is there. And when OpenUrl reports it could not launch anything, nobody is told. The hard-coded location also duplicates knowledge the launcher side now gets from CProgramFiles, so I resolve the manual through CProgramFiles::Manual on the encoded application folder and turn the result back with PathText. That keeps one definition of the install layout for both programs.

For tests I add a settable manual path (SetManualFile in the header, stored in manualFile_). When it is set, ManualFile returns it and skips the lookup, so a test can point at an existing file or a missing one without installing anything. Three cases matter. A missing file gives the "cannot be found; it belongs at" message and OpenUrl is never called. An existing file where OpenUrl fails gives the "no web browser or desktop launcher" message with the path. A successful open gives no message at all. The seam's OpenUrl must return a bool; that still needs a check in the seam and its test fake.